The video surface widgets (the picture, progress bar, control bar, empty state, loading overlay, stack area and the surface that holds them) each take the whole application context. They reach into it for the player and the file intake, and they get the playback controller through a lookup that creates it on demand. Because of this, the widgets can't be built or tested without a full app context, and they hide how they depend on playback. I want these widgets to receive only the preview pieces they actually use, and to receive the playback controller explicitly. Their behaviour should stay the same.

Today every widget in this file holds a QPointer to AppContext. Each one checks that pointer before touching `_state->player` or `_state->fileIntake`, usually through the local helper `readyPlayer`. The helper returns the player only when the context is alive, a player exists and that player is initialized. When the user taps the picture, presses play, or toggles full screen, the widgets call `VideoPlayback::of(*_state)`. That lookup searches the context's direct children for an existing VideoPlayback and creates one parented to the context if none is found. So the widgets carry two hidden couplings: one to the full app state, and one to a lazily created singleton.

The other pieces are already moving toward narrower parts. VideoPlayback is now built from a `PreviewParts` and a plain parent, and `of()` is gone. The transcription dialog takes `AiParts` in the same way. This file therefore has to stop calling `VideoPlayback::of`, because that no longer exists. The natural fix is to pass a `const PreviewParts&` into every widget and store it by value. VideoView, VideoControlBar, VideoStackArea and VideoSurface also take a `VideoPlayback&`, since those are the widgets that trigger playback actions. The simpler widgets, the progress bar, empty state and loading overlay, get only the parts. I considered keeping one shared playback lookup for the whole app, but passing the controller explicitly keeps ownership with whoever builds the surface and makes the dependency visible in each constructor signature.

The liveness checks have to keep their meaning. `_state` being non-null becomes `_parts.alive()`, and then the code dereferences `_parts.player` as a pointer where it used to access `_state->player` as a member. `readyPlayer` gains the same shape: alive, a player exists, and it is initialized. The playback reference is stored as a `QPointer<VideoPlayback>`. The action handlers check both `_parts.alive()` and `_playback`, because the controller's lifetime now belongs to its parent rather than the context. A tap or button press after either one is gone should simply do nothing. For the empty-state button, the open-video call still goes through `startGuarded(...pickAndOpen(FileKind::Video))`. It runs only when the parts are alive and `fileIntake` is set.

In the constructors, the parts and the playback are threaded down the tree. VideoSurface builds the empty state, the stack area and the control bar. The stack area builds the view, the loading overlay, SubtitleOverlayWidget and PlacementOverlays. The control bar builds the progress bar. SubtitleOverlayWidget and PlacementOverlays live elsewhere, and their constructors must accept PreviewParts too; I still need to check those files. The header swaps the AppContext include for PreviewParts, forward-declares VideoPlayback, and changes the member types. Whatever code constructs VideoSurface, in the video band and on the full-screen page, must now create or hold a VideoPlayback and pass it in. That code also needs a look.

One edge case matters. `watchPlayer` compares the player pointer it is currently watching, so it must still come out null when the parts are dead. Otherwise the old connections would never be dropped. The loading text still falls back to "Loading video..." when the message is empty, and shows "Pick Video to Sync" when nothing is loading.

Tests should build the surface from a PreviewParts and a standalone VideoPlayback, with no AppContext at all. They should then check four things. The empty state shows exactly while no initialized player exists. Tapping the view and clicking play reach the injected playback. The full-screen button appears only when the surface is not full screen. Destroying the playback object before the widgets leaves their clicks harmless.